In some grids, the column of names (food names, recipe ingredients) keeps a fixed design width. Names get cut with "…" even when the grid has empty room to the right, or when it already scrolls sideways. A name should be cut only when the grid is truly full.

Today each window sets its name column once. In frmRecipes::FormatWeightGrid the ingredient column is set to kWidths[0]/15, and frmFindFoods works out the spare room by hand inside FormatGrid. Neither follows later changes: a resize, another column being resized, or rows scrolling into view. So names stay cut beside free room. I want one shared helper in the header that keeps the column in step with the grid. Its floor is the design width. It takes whatever room the other shown columns leave. When those columns and the design width together already overflow the viewport, it also widens to the longest name in the visible rows, since a wider column costs nothing there.

It will be an object owned by the grid. It filters viewport resizes, watches sectionResized for the other columns, and watches the vertical scrollbar. On scroll it only grows the column, so the column stays still while scrolling. A guard flag stops the feedback loop from its own setColumnWidth. Hidden or out-of-range columns are left alone. Calling it again must update the existing object rather than add a second one, so the object needs a name to find it by.

Both forms then call the helper. The frmFindFoods hand-fitting code still needs a check for what can be dropped. A test should use a readability check for cells cut while the grid has room, and assert that it finds nothing after resizing and scrolling.